The avdtool command-line program only builds and runs on POSIX systems, and it needs to work on Windows too. Today the `extract` command creates and writes into its output folder with POSIX calls. On Windows the arguments arrive through the ANSI code page, so any character the code page lacks turns into '?'. The program's output would also pick up "\r\n" line endings. The goal is for avdtool to run on Windows with the same behaviour and exit statuses as elsewhere. Paths and names must come through as UTF-8, the output must be byte-exact, and the extract report must stay the same.

The front end now includes fcntl.h, sys/stat.h and unistd.h. `Extract` creates the target folder with `mkdir(folder, 0777)` and accepts EEXIST. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes the descriptor to `avdtool::Extract`, which uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` for each member. Argument handling reads `argc`/`argv` directly: `Run` looks at `argv[1]` for the command, and `Parse` walks from index 2. None of this builds on Windows. Even if it did, `argv` there is the ANSI rendering of the command line, so a Japanese archive name on a Western code page would arrive as question marks.

I plan to move these system dependencies behind the platform layer rather than scatter `#ifdef _WIN32` through the tool. The folder becomes a `platform::OutputFolder`. It opens or creates the folder and returns an error message already worded, which the front end prints after "avdtool: " with `Shown`. `avdtool::Extract` takes the folder by reference and gets back a three-way result: written, already exists, or failed. That keeps the "already in the folder; left as it is" report independent of errno. For arguments, `platform::ProgramArguments(argc, argv)` returns a vector of UTF-8 strings with the program name dropped. On Windows it comes from `CommandLineToArgvW(GetCommandLineW())` converted to UTF-8. The POSIX version probably just copies `argv` from 1 onward; I still need to write or confirm that. Because of this, `Run` and `Parse` change to work on a `std::vector<std::string>`. The command becomes `args[0]`, option scanning starts at index 1, and the "needs a value" bound becomes `i + 1 < args.size()`. The unknown-option message still names the command. An empty vector takes the place of `argc < 2` as the usage case.

Output matters as well. The tool prints reports and disassembly text, and with Windows text-mode streams every "\n" would become "\r\n". I construct a `platform::Console` at the very top of `main`, before anything is written, so that stdout and stderr carry bytes exactly as written on every system. The comment on `Shown` also needs updating: it should say names are UTF-8 on Windows too, because they come from the wide command line. While I'm here, the disasm error path prints the raw `line.positional[0]`. It should go through `Shown` like every other path, so control bytes are escaped.

There are edge cases in naming. On Windows, a Shift-JIS member name whose second byte is 0x5C must not be read as a separator. So the extractor should judge the name the file will actually take on this system, via `platform::FileNameOfMember`, and apply `SafeFileName` and `WhyRenamed` to that result. `IsUnsafeByte` also has to reject the characters Windows forbids in names, through `platform::kNotInNames`. `ExecutableFolder` should move to the wide APIs. Its `kMostPath` then counts UTF-16 units, 32768, instead of bytes.

The extract tests have to follow. They should open an `OutputFolder` in SetUp instead of holding an fd, and convert `filename()` with `.string()` so the map key builds on Windows. Creating symlinks needs a privilege on Windows. There the never-overwrite test can plant ordinary files under the colliding names and still check that they are left untouched and that the exit status is 1. On POSIX it keeps the symlink cases.

The tests should pin down a few things. Existing files and links are never written through. The report wording for collisions stays unchanged. A folder that cannot be opened or created yields exit status 2 with a message. Argument parsing still accepts both `--opt=value` and `--opt value`, and still treats everything after "--" as positional.